The texture conversion benchmark that compares the driver's precache against a plain converter has a misleading 8888 ratio. The plain side reads the whole image into one fresh buffer and packs it into another before writing, while the driver works through a bounded block at a time. The plain job therefore pays megabytes of new pages on every run, and the ratio swings with the kernel's page-fault cost rather than the conversion work. The comparison should be like for like, so that the ratio and its line reflect real conversion cost and stop flickering.

Today `PlainJob` opens the source and parses the `P%d %u %u %u` header. It then allocates `src` at `count * channels` and `packed` at `count * bpp`, reads all the pixels in one `fread`, and closes the input. It packs 565 or 8888 with one store per pixel, then writes the header and the whole packed image in one go. `DriverJob` calls `SPPD_TexturePrecacheFile`, and the driver packs and writes 65,536 pixels at a time. For a large 8888 image the plain side touches about 8 MB of freshly allocated memory on every job. The driver's reused blocks never pay that. What the 8888 ratio measures is partly the kernel faulting pages in, not the packing. The comment above `k8888Target` still claims four jobs a run measure 0.60-0.63. In fact the readings spread up to about 0.89 once the machine is busy, which is what I expect when page faults are being timed.

The fix is to make the plain side stream in the same way. I will add a `kBlockPixels` of 65,536 next to the other constants, with a note that it matches the driver's block size. The plain job then allocates `src` and `packed` at `std::min(count, kBlockPixels)` pixels. It writes the header first and loops: read `n` pixels, pack them into `packed`, write `n * bpp` bytes. Here `n` is the block size, or whatever is left for the final partial block. This needs `<algorithm>` for `std::min`. I considered reusing buffers across jobs on the fixture instead, so the whole-image reads stay but pay no fresh pages. That would still leave the two sides doing different I/O patterns, with one huge `fread` and `fwrite` against block-sized ones. Matching the driver's block is the honest comparison and keeps the plain code "what a plain program does".

Control flow has to stay correct as the shape changes. If the header parse or the trailing `fgetc` fails, `ok` is false, the output file is never opened, and the loop does not run. The input must still be closed, so `fclose(in)` moves after the loop and runs on every path. The output is closed only when it was opened, and the result is `out && fclose(out) == 0 && ok`. A short `fread` clears `ok`, which skips that block's write and ends the loop. The pack loop may still run over the buffer, but it stays within `block` pixels, so that is harmless. A zero-pixel image gives a zero-length block, an empty loop and a header-only file, which matches what the old code wrote.

The packing expressions themselves do not change: alpha to the top byte and then R, G, B for P7, and 5/6/5 from the top bits for the other case. The output bytes should be identical to the whole-image version, only produced in pieces.

The threshold comment needs rewriting. With both sides streaming, the readings on a loaded machine are 0.54-0.88, with a median of 0.63 over twelve runs. What is left is the driver's word swap against the plain loop's byte stores. I will keep `k8888Target` at 0.85, about 1.35 times that median. The file costs both sides share still move with load, so a tighter line would flicker again. The comment on `PlainJob` should explain why it streams, so nobody goes back to whole-image buffers.

For checking, the plain output file should be byte-identical to what the whole-image loop wrote, for both 565 and 8888 sources. That includes an image whose pixel count is not a multiple of the block size, so the short final block is exercised. Whether anything already compares `plainOut` against the driver's output still needs a look; if so, it pins this down.